Every dictionary list repeats the same steps for its pinyin/wubi rebuild action: take the action's event lock so a held key fires it only once, rebuild the initials, then sometimes requery the list. These copies drift apart. The fee class list, for one, takes no lock at all. The step should be one shared call that behaves the same everywhere.

Today TfListCodeView::ac_PinYinExecute does everything itself. It builds a TQelFormEx::TEventLock on QelFormEx1 and ac_PinYin and returns early if the lock is skipped. It then calls qel::master::RebuildInitials with the table "t_sys_ListCode" and finishes with bteSearchQelDelayChange to requery. The drug warehouse, frequency, reg fee and personnel views follow the same pattern. Dept, diagnosis and signde unit skip the requery. The fee view passes an extra alsoSet assignment. The fee class lambda has no lock at all.

I'll add a RebuildInitials overload to the master helpers that takes the action and a requery flag. It returns false when the lock is held and otherwise delegates to the existing table/alsoSet version. Each view then makes one call and keeps its current requery choice: true here, false for the views that never requeried. A test should check that a held lock skips the rebuild and the requery, and that requery false never calls bteSearchQelDelayChange. The include reorder in this file is only tidying.